A panel can be handed a relative folder path from more places than the startup argument. Today only the path given at launch is made absolute, so a relative path that reaches a panel any other way is kept as typed. At the next start, from another working directory, the panel opens a different folder or none. Every path a panel stores should be absolute.

Right now `runWindow` resolves a relative `startPath` against `QDir::current()` before handing it to the window, but `MainWindow::setPanelPath` takes whatever it gets. It only chops a trailing backslash before logging and checking `itemExists`. Any other caller that passes a relative path stores it as is. The launch path probably also ends up in `setPanelPath` through `show`, which I still need to confirm. If so, the cleanest fix is to resolve the path in `setPanelPath` itself, right after the backslash chop and before the existence check and `tryToConnectToNetworkDrive`. Then `runWindow` no longer needs its own fix-up and can take the path as a const reference. An empty path must stay empty. I also want to check that backslash-leading network paths are treated as absolute, so they still reach the network-drive attempt unchanged.

While in this file, I'll replace the local `FlagScope` helper in `openArchiveInPanel` with `QScopedValueRollback<bool>`. One difference is that it restores the previous value of `m_listing[panel]` instead of forcing it to false, so a nested listing no longer clears the flag early. A test should show that a relative path given to a panel comes back as the current-directory absolute path, and that absolute and empty paths are left alone.